When choosing a replacement overview picture in the shell dialogs, two kinds of file are handled badly. A JPEG whose header claims a size larger than Qt will load, for example 60000 x 60000 pixels, should be refused with a message that gives its size: "The overview Huge.jpg is too large to load (60000 x 60000 pixels)." A link to a named pipe that ends in .jpg must not freeze the dialog. It should be refused like any unreadable file: "The overview Pipe.jpg is not a picture that can be shown." The strat loader needs the same behaviour, so the two places stay consistent.

The dialog tests build a folder in initTestCase that holds real pictures and Broken.jpg, a file that is not a picture. The replacementChoice rows check that choosing Broken.jpg keeps the dialog open and reports that it cannot be shown. Two cases have no test. One is a valid JPEG whose frame header states dimensions past Qt's allocation limit. The other is a .jpg name that points at a FIFO. For the first, the user probably gets only the general "not a picture" text, which does not explain the real problem. For the second, a dialog that opens the file for reading blocks, because no one writes to the pipe. The fix has to check what kind of file it is before opening it, and it has to read the image's size before decoding it. The size message is worded the same way the board's new missing-overview row expects, so the check probably lives in shared code that both paths call.

To make the large file, I save an 8x8 RGB32 image to JPEG in memory, find the SOF0 marker, and overwrite the four bytes five past it, which hold height then width, with 0xEA60 each, so 60000 x 60000. This gives a file that decodes as a valid header but that no loader will allocate. For the pipe, I mkfifo a plain "pipe" with no extension, so it is never listed, and then QFile::link Pipe.jpg to it. That way the test covers the symlink case, where a check that looks only at the link itself would be fooled. mkfifo needs sys/stat.h and QBuffer must be included.

Because both new files end in .jpg, the listing expectations for the jpg filter must now include Huge.jpg and Pipe.jpg in sorted order. That pins down that the link to a pipe is still listed, not hidden, and that only opening it is refused. The two replacementChoice rows follow the Broken.jpg pattern. Each selects the file, presses ok, sees exactly one message, then cancels with an empty result, which shows the dialog stayed open.

If the code regresses on the pipe, the failure shows up as a hang that the test runner's timeout catches, not as a clean assertion, so the comment says this. The board tests cover the same inputs, plus a bare pipe and a folder named like a picture, and a playback test stops comparing pixmap cache keys because each host now reads its own copy. These tests assume a POSIX platform.